FAT12 and FAT16 volumes are recognised today but refused. A drive made with `mkfs.fat -F 16`, a floppy image, or a small Windows-formatted stick gets a log line saying only FAT32 and NTFS can be scanned, and no drive row appears. Users who need to recover deleted files from such media have no path. The tool should list and scan FAT12 and FAT16 volumes like FAT32 ones. Their free space should match what the volume's own tools report. Deleted files in the root folder should be found. Recovered copies should be byte-exact.

Right now one probe, ProbeFat, claims FAT12, FAT16 and FAT32 so that the two small widths are named instead of passing as unknown. MountFat then refuses anything whose fsName is not "FAT32" and logs an error. So there is a single FAT row, kFat32FileSystem, and it rejects two of the three names it claims. The walk, the content opening and the long-name collection all assume FAT32's layout. That means a root folder that is a cluster chain, a 32-bit total sector count, and a free count taken over every table entry.

Most steps really are shared: reading geometry, loading the FAT, following chains, and examining directory entries. So I want three rows, FAT12, FAT16 and FAT32. Each gets its own probe that compares IdentifyVolume's name, and all of them reuse MountFat and the same scan and open functions. Separate rows, rather than one row that branches on the name, let the "neither … nor …" text list every width by name and let each row carry its own name for the drive list. Only FAT32 has findBackupBootArea, because FAT12 and FAT16 keep no copy of their boot sector. The refusal in MountFat goes away.

Sizing is where the widths differ. FAT12 and FAT16 store their total sector count in the 16-bit field when it fits, and leave the 32-bit field zero. So MountFat should read kTotalSectors16 unless the width is 32 or that field is zero. The free share of FAT32 has always counted every table entry, the two reserved ones and the padding included, capped at allocUnits. I keep that as it is so FAT32 results do not shift. For FAT12 and FAT16 I count only the data clusters, from index 2. That is the number of clusters that fit between ClusterLba(2) and totalSectors, which gives allocUnits. clusterCount is that number plus 2, one past the last cluster number. A small table leaves no slack for the loose FAT32 estimate. If totalSectors does not reach past the data start, the count must be zero rather than an underflow.

The root folder on FAT12 and FAT16 is a fixed run of sectors before the data area, not a chain. The tree walk needs a separate pass that reads that region whole and feeds it through the same entry examination as cluster buffers. For that I factor the per-slot loop out into one shared routine, using dirCluster 0 to mean the fixed root. The dot-entry check has to guard against buffers too short to hold two entries. Long-name collection walks backwards into earlier sectors for the fragments of a split name. In the fixed root it must start at RootSector and stop at index 0 instead of stepping into the sector before it, since nothing of the root lies there.

Other code probably needs a look too. The header declares the rows and the unknown-file-system text. The file-system table registration and the order of probing likely need updating, and so does anything else that computes an LBA from a cluster number below 2.

Tests should pin down several things. The existing drive-mapping test should now expect a FAT16 row instead of the refusal line, and should still report the zero-sectors-per-cluster error. The unknown-system message should name all four rows. A new parameterised suite over mkfs.fat, mtools and Windows-made FAT12 and FAT16 images should check the drive row against fsstat and mdir. It should also check that every manifest deletion is found by both the quick and the indexed scan, that copies match the manifest and icat byte for byte, and that the images are left unmodified.